A viewer copy of the program mistakes the writer copy's ordinary saves for another program's work. The case is a save that grows the file followed by saves that only change an existing point in place, all landing before the viewer looks again. The viewer should keep reporting the project as changed in place by the writer. It should still report the project as overwritten when a different project file is copied over it. Today the viewer can cry "overwritten" at normal editing.

As I understand it, the viewer tells the writer's checkpoints from a foreign file by finding the file's first-page header among the pages of the write-ahead log (isWritersWork). A save that grows the file writes its first page into the log. A save that only updates a row in place leaves the first page alone. Once the growing save has been folded into the file, the next in-place save starts the log afresh over the old pages. That drops the only logged copy of the header that was checkpointed. The viewer then sees a header in the file that no log page vouches for, and probably reads that as another program's file.

My fix is to make every logged save touch the first page. In commit, while the log is in use and after refuseWriteIfOverwritten, I bump PRAGMA user_version. That counter lives in the header, so each save carries a fresh first page in the log. I wrap the counter back to 1 near the qint32 maximum so it never overflows. I prefer this to widening the viewer's heuristic. Loosening what counts as the writer's work would risk missing real overwrites, while keeping the evidence in the log is cheap and local to commit.

The test needs the probe to make an in-place change, so hold-and-save gains a "change" request. It updates the first saved point's field without growing the file, and the helper gets changeInPlace(). The test runs five rounds. Each round does one growing save, then as many in-place changes as the round number, then checks that the viewer's fate is InPlace. A final cp of another project over the file must still give Overwritten.